Each time an OPC UA source initialises, it makes a fresh, throwaway client certificate. A server that requires trusted clients must therefore be told to trust a new certificate after every start and for every source. The service should present one stable application instance certificate that persists across restarts, so an administrator only has to trust it once.

Right now HWInit builds CertificateOptions by hand (a fixed subject, a DNS and URI alt name, a 2048-bit key, DER format) and calls createCertificate on every init. Nothing is ever written to disk, so each source and each restart gets a different key pair. The applicationUri string is repeated inline. To fix it, I'll take the own certificate from a CertificateStore rooted at the service's pki folder. That store can be injected through OPCUAEnvironment::certificates for tests, and when it is null, it falls back to one function-local static shared by every source. I'm choosing this over keeping per-source generation with a cache because the store already keeps the trust lists, and a static instance means there is exactly one certificate per process and on disk.

The header only needs a forward declaration, a certificates field in OPCUAEnvironment and a const pointer member. The source file sets it from the environment. When the certificate is created or replaced, I log the thumbprint, and on a replacement I give the reason. Failures from the store are caught, and I still need to decide what to do in that catch. The store also needs a root() accessor so the log can say where the certificate is. The end-to-end test should check that the bytes at pki/vantrel/own/certs/client.der are identical across two starts, and that the "created" message appears exactly once on the first start.